The NPC town test harness can't exercise talk behaviour. Its talk calls are fixed: no character ever has a talk target, nobody is ever talking, and there is never a partner. The harness also doesn't set up a talk manager's storage, even though it has a field for one. Tests need a way to say who is talking to whom and who each character's last attacker is, so that NPC reactions that depend on talk can be covered.

Right now Start installs lambdas in World_Calls that always return -1 for the chara target, 0 for is_talking and -1 for the partner. `talk` stays 0. Any behaviour branch that checks whether a character is mid-conversation, or who attacked it, can never be reached from a test. I'll allocate 60 zeroed bytes of guest memory for `talk` in Start. Then I'll add two pieces of state to the town: `talking`, a map from id to the other party, and `talk_target`. The calls will read from these. The world calls are plain function pointers with no closure, so the lambdas can't capture `this`. I'll use a file-level `g_town` pointer that Start sets. That means the town started last answers the calls, and the header comment should say so.

Start must clear `talking` and reset `talk_target` to -1 so a reused town begins with the old "no talk" behaviour. A lookup of an id missing from `talking` gives 0 for is_talking and -1 for the partner. The single `talk_target` is every character's last attacker, because the call ignores its id argument. The `switched` comment should say it gains entries rather than names them, since Frame appends. Tests should pin down three things: a character in `talking` reports talking and the right partner, others report not talking, and setting `talk_target` changes what the behaviour sees.